The end-to-end tests that drop broker connections call `rabbitmqctl close_all_connections test`. That kills every connection the test user holds on the shared broker, so any other test running at the same time loses its connection too and can fail for no reason of its own. A test that drops connections should affect only the box it starts.

Separately, the test where a box moves to quorum queues waits for both queues' refusals before clearing either. The box serves the printer's queue only after its own, so the printer's refusal never appears while the device queue is still refused.

Today `JobRedeliveredAfterALostConnectionIsNotPrintedAgain` reads `POSNODE_TEST_RABBITMQCTL` and runs `close_all_connections test` through `Process::Start`, waiting up to 120 seconds. That drops every connection of the test user on the broker, not just this box's. Other suites sharing the broker lose their connections in the middle of whatever they are checking. The fix is to give this test a virtual host of its own and drop only that host's connections. The broker and serving tests use the same call and need the same treatment, so a shared helper in testing/broker_vhost.h fits better than wrapping rabbitmqctl in each file. Filtering connections by name or by client port would be fragile; a vhost is a boundary the broker already keeps.

In the end-to-end test I build the vhost from `amqp_url_`, point `amqp_url_` at the vhost's URL, and call `StartBackend(amqp_url_)` so the back office talks to the same host as the box. The fixture probably started a backend on the default URL already, and I still need to check that starting it again replaces that one cleanly. `Provision()` and `Start` have to pick up the new URL too, which is why the URL changes before they run. The skip on a missing rabbitmqctl stays, since the helper probably drives rabbitmqctl itself. `vhost.CloseConnections()` replaces the spawned process and its exit-code check. The helper should report a failure itself rather than leave the test to go on quietly.

Other helpers that log in must honour the vhost in the URL. The broker tests' `DeleteQueue` logs in to "/" no matter what, so it needs to use the URL's vhost and fall back to "/" when none is given. Listing channels or consumers with rabbitmqctl also needs `-p` with the vhost name. The events tests drop queue cleanup when they have their own host, because deleting the host should take its queues with it.

The quorum-queue test has its own problem. The loop waits for each queue's refusal, first the device queue and then the printer queue, and only afterwards deletes them. But the peripherals' queues are served only once the box's own is, so the printer's refusal cannot appear while the device queue is still refused. Instead, each pass of the loop should wait for a queue's refusal on stdout and on the page, delete that queue, and wait for "Open queue: " plus its name before moving on. The check that no queue has opened yet only holds before the first deletion, so it runs only on the device queue's pass.

The tests should pin down a few things. The job is answered from the journal and printed once, even though only this vhost's connections were dropped. In the quorum test the two refusals show up in order, device first and then printer. Nothing opens before the device queue is deleted. Afterwards both queues answer their requests as before.